Outside the mixed regime, a purely non-cumulative company's block M ignores the kind of revenue that each credit's CST ties it to. CST 51 and 61 credits, which belong to non-taxed domestic revenue, and CST 52 and 62 credits, which belong to exports, are not each placed under their own credit type. Credits common to several kinds (CST 53 to 56, 63 to 66) are not split by gross revenue. Because of this the 0110 never declares apportionment and no 0111 is written. The M100/M105 and M500/M505 lines therefore misstate the credits and how they are used. The file should follow the guide's rules for each kind of revenue.

Today each entry item gets one COD_CRED from its CST and rate, and block M reports by those totals. The old unit test shows the shape this produces. CST 50, 52 and 53 all land in the same group. The group is repeated under 101 and under 301, and CST 53 sits under 101 with a VL_BC_PIS of 0,00. Only CST 51 gets its own 201. So an export credit appears twice, a common credit is never divided, and nothing ties the split to the revenue of the month. The 0110 keeps direct appropriation and no 0111 exists.

The guide links each credit CST to one or more kinds of revenue: taxed domestic, non-taxed domestic and export. A credit linked to a single kind belongs wholly to that group's type. That means 2xx for 51 and 61, and 3xx for 52 and 62. A common credit has to be apportioned in proportion to gross revenue, and then the 0110 must declare apportionment and the 0111 must state the revenue used. A single COD_CRED per item can't express a base that ends up partly under 101, partly under 201 and partly under 301. For that reason I build the M100/M105 and M500/M505 lines from the base detail keyed by NAT_BC_CRED, CST and rate, and give each base to the types of every kind its CST reaches. The totals only tell block M whether a credit exists. Fun_Codigo_Credito keeps returning the first group of a common CST, and presumed credits stay at x06, with imports still at x08. Reworking the totals map instead would duplicate logic that the detail already carries.

Each M105 keeps its document base whole in VL_BC_PIS_TOT and VL_BC_PIS_NC. VL_BC_PIS then carries only the share that belongs to its M100's type, so a common base shows up once under each type it is split into. When there is no cumulative revenue, VL_BC_PIS_CUM stays empty. The 0111 holds the revenue the apportionment used, in this order: taxed, non-taxed, export, cumulative, then the total.

Several edge cases matter. When no common credit exists, nothing is apportioned. The 0110 must keep direct appropriation ("|0110|1|1|1||") and no 0111 is written, even though credits still move to 201 and 306. Each M100 rounds on its own share, so 150 × 0,99% becomes 1,49 and 75 × 0,99% becomes 0,74. Credits are used against the contribution in the order of the types. The last type may use only part of its credit, so it needs the "1" indicator, the amount used and the balance carried. That balance is 3,63 for PIS and 16,72 for COFINS in the case I'm writing.

Other places need updating too. The older unit test that expected the shared 101/301 group has to be replaced with tests where CST 53 splits 60 : 40 by revenue. The comments on the detail and totals structures and on Fun_Codigo_Credito also need updating. Probably the consistency report for mismatched PIS/COFINS CSTs should name both CSTs as well, though that is a separate check.

The fiscal-case test should pin a March month under option "VEC". It needs 1000,00 taxed, 500,00 at zero rate and 500,00 exported, plus four purchases under CST 53, 51, 62 and 66, the last two presumed at 0,99 / 4,56. It should check the exact 0110, 0111, M100, M105, M200 (with no M205), M500 and M600 lines, and that there are seven M505. A second run without the common purchases should confirm direct appropriation, no 0111, just 201 and 306, and an M200 of 9,24 payable.